Strict JSON documents for search engine replies are still parsed with nlohmann's SAX reader. Their positions come from a custom iterator that records how far that library's lexer has read. This duplicates the JSON reading the bookmarks importer now does with the shared reader, and it ties our positions to the library's internals. I want documents built from the shared reader instead. Engine replies must keep exactly what they have always shown: nlohmann's own error text for a bad reply, and the same member positions. Texts nlohmann accepts, such as a byte order mark or very deep nesting, must still be read.

Today `Document::parse` hands the text to `json::sax_parse` through `TrackingIterator`, an input iterator. On every increment it raises `furthest` to the furthest byte consumed. `Builder` implements `json_sax<json>`, places each value into the DOM and records offsets as `furthest - begin`. The positions are therefore wherever nlohmann's lexer happens to stand: just past a key's closing quote, and one byte past a number, because the lexer reads one character ahead to find where a number ends. `parse_error` strips the "[json.exception…] " prefix and keeps the rest as the message.

I want the tokens to come from `json_reader::Reader`, the reader the bookmarks importer now uses. That gives one grammar and one position model in the project. The existing messages are what users see, so they must not change. My plan is to drive `Builder` from a plain token loop rather than SAX callbacks. `Builder` then drops its base class, its return values and `parse_error`, and gains a `current` offset that the loop sets from `reader.end_offset()` before each token. For a key, the token end is the closing quote, which matches nlohmann. For a number I add one byte, clamped to the text length with `std::min`, so a number at the very end still gets a valid offset.

I won't try to reproduce nlohmann's error wording in our reader. Whenever anything fails, I ask the library itself. I move the error-stripping sax into its own small `ErrorOnly` handler behind `library_error`, which reruns `sax_parse` and returns its description, or nothing if the library accepts the text. A reader error becomes `library_error(t).value_or(reader message)`. That way the message and the line and column are nlohmann's, and the reader's own message is only a fallback for a case where the two grammars disagree. That also keeps the second parse off the success path.

Several texts need care because the two readers differ on them. Our reader probably accepts bytes that are not valid UTF-8, while nlohmann rejects them, so I check `is_valid_utf8` first and defer to `library_error` only when it fails. nlohmann skips a leading byte order mark, so I start the reader at offset 3 when the text begins with one. Numbers must be stored as nlohmann stores them. Any number without a fraction or exponent is converted with `from_chars`: a negative one tries `int64_t`, any other `uint64_t`. If that fails, or the literal has one, I fall back to `strtod`. A non-finite result such as `1e999` is out of range for nlohmann, so I report its error, with "number out of range" as the fallback. A lone surrogate escape is one more case where nlohmann's message should win. The `binary` callback disappears, which is fine because JSON input never yields binary.

Deep nesting has to keep working: nlohmann reads 100000 nested arrays, so the shared reader's default options must not impose a depth limit. The importer passes its own `max_depth`, and I still need to check what the defaults are. `value_done`, `place` and the `objects_`/`arrays_` tables stay as they are. Only their callers change.

The tests should parse a set of bad texts with `json::parse` and with `Document::parse`, and require identical messages. The set should include empty input, HTML, a missing value, a trailing comma, trailing content, a missing colon, a bad literal, `1e999`, a Latin-1 byte, a lone surrogate, a newline inside a string, a truncated BOM, and 300 opening brackets closed by a brace. Both a BOM-prefixed document and 100000-deep arrays must parse. A further test should pin member positions after a key's closing quote and one byte past a number.